Two problems affect printing a text file on Windows. Some printer drivers give back no device mode, and printing to them fails with "the settings of the printer … cannot be read" even when the job asks for no settings at all. Also, when the spooler reports a problem partway through a job, the whole file is still read and laid out before the failure is noticed. Printing should succeed on such drivers when nothing is requested, and a spooler failure should stop the reading promptly.

Today `layOut` feeds every chunk from `readChunks` through the decoder and line splitter. Its callback always returns true, so reading runs to the end of the file whatever the sink reports. When `pages` hits a spooler problem partway through, the rest of a possibly large file is still decoded and split for nothing. I'll give `layOut` an optional pointer to a problem string. The callback returns true only while that string is empty, so reading stops once the spooler complains. The print path passes `&pages.problem()`. The default is null, so other callers keep the current behaviour. I probably still need to check what `layOut` and the caller do after an early stop, whether that goes through `pages.abort()` and `unreadable(problem)` or some other path, and which message the user sees in the end.

For the device mode, failing whenever `DocumentPropertiesW` does not yield one is too strict. A driver without a device mode still prints with its own defaults. If the `PrinterSetup` asks for nothing, through the new `asksNothing()` (no copies, collate, duplex, paper or landscape, and pagesPerSheet not 2), then I set `devmode` to null and go on. Otherwise I keep the existing error. I still need to check that code further on, such as an `applyTo` call or any use of the buffer, handles a null devmode. Tests should cover a setup that asks nothing against a driver with no mode, which should print, and the same driver with copies set, which should keep the error.